The printed calibration record does not state its basis clearly enough. The column headings do not say which temperature unit they are in. The tolerance is printed with fixed decimals, which can round away or pad the figure that was actually entered. The expanded uncertainty of the check and the acceptance band that the verdicts are judged against do not appear on the record at all. An auditor needs every heading to name its unit, and needs the tolerance, the stated uncertainty and the acceptance limit printed exactly as the pass/fail decision uses them.

Today columnTitles(language) only looks up each column's text, so the headings cannot carry the instrument's unit. toleranceText prints a degree tolerance with two decimals. A percent-of-span tolerance gets three decimals, and its degree equivalent gets two. A value such as 0.125 °C therefore loses a digit, and 0.25 % shows as 0.250. Nothing renders the uncertainty or the acceptance band. Those values are computed where the verdicts are made and are never shown.

I'll pass the unit into columnTitles. Any heading text that contains a "%1" placeholder gets the unit filled in. Headings without one, such as the mA columns, stay unchanged, so translations decide where a unit goes. For the tolerance I'll use exactDecimals with a minimum of 2, so each figure prints to as many places as it actually has. I'll also add uncertaintyText and acceptanceText rather than having the form or report format these values itself. uncertaintyText prints the rounded-up stated uncertainty through statedUncertainty and uncertaintyDecimals, and prints "—" when the header has no uncertainty. acceptanceText calls acceptanceLimit with the header's uncertainty, or 0 when there is none. That way the printed band is the same number the verdict compares against, not a second calculation that could drift apart from it.

Every caller of columnTitles must now pass the header's unit, and the header file needs the new declarations. The Text entries the headings use probably need "%1" placeholders, and UncertaintyStatement must take the value and the unit. Tests should check a heading with the unit filled in, a tolerance like 0.125 printed with three decimals, "—" for a missing uncertainty, and an acceptance band equal to the tolerance minus the stated, rounded-up uncertainty.